The file dialogue's "~/", "$HOME" and "$home" shorthands always expand to "/home/" plus the login name and ignore the HOME variable. That gives the wrong directory for anyone whose home lies elsewhere, for example under /data, /root or a path with blanks. "$ZORBUTPATH" is taken from a stored copy that can cut a long value into a different directory. When the variable is unset, the typed name silently starts at the root of the file system. The shorthands should honour HOME in full and read ZORBUTPATH in full. A shorthand that stands for no directory should be refused with a clear message, and the default name kept.

Today fill_info puts the login name (from LOGNAME, USER or the user database) into info.logname and copies ZORBUTPATH into info.utpath. expand then builds "/home/" + first_item(info.logname) for both "$HOME" and "~/", and first_item(info.utpath) for "$ZORBUTPATH". HOME is never consulted. An unset ZORBUTPATH leaves utpath empty, so "$ZORBUTPATH/u" becomes "/u". first_item takes a Text80, which suggests the stored utility path is limited to that width. A longer ZORBUTPATH would then be cut, and the result is a name that points somewhere else. The only failure expand can report is a bool, which readfile turns into "file name too long".

I want the home directory to come from HOME, used whole. A home may hold blanks, so I must not pass it through first_item the way a login name is. I strip any closing "/" because the remainder of the typed item, such as "/x", brings its own. That turns "/root/" into "/root" and "/" into "", so "~/x" with HOME="/" yields "/x". Only when HOME is unset or empty do I fall back to "/home/" plus the first item of the login name. If that is also empty there is no directory to offer. I put this in a small helper, home_directory, which returns false in that case. fill_info then only fills the login name, and its comment should say so.

For ZORBUTPATH I stop keeping a copy in info and read the variable directly in utility_directory, taking its first item. A long value is then never cut by a field before the dialogue sees it. first_item changes to take a string_view, cut at the first NUL and at 132 characters so it still fits a Text132 line. A value that long cannot fit the name field anyway, and the existing length check refuses it. An unset variable, or one with no item, yields false instead of quietly rooting the name at "/".

A bool cannot say which of the two refusals happened, so expand returns a small Refusal holding one screen line, empty when the name is taken. The new messages say that neither HOME nor a login name is known, or that ZORBUTPATH is not set. The too-long case keeps its text as a shared constant. In readfile I call expand first and call settle_extension only when expand accepted the name. An extension failure still reports too long. Any non-empty line is written and the loop goes round again, so deffile, ld, exten and le keep their old values as before. The rule that items after a shorthand stay out of the name, and that ld counts only the name, is unchanged.

Some edge cases need care. A HOME that is set but empty counts as unset. An unset HOME combined with a missing login name must be refused rather than producing "/home//x". "$home" follows the same path as "$HOME". A long HOME still counts against max_name through the existing check.

The tests should pin down these cases. HOME wins over LOGNAME. Trailing slashes are dropped, including for HOME="/". A HOME with a blank is kept whole. "~/x more" still names "<home>/x". With no HOME, LOGNAME, then USER, then the user database are used. A ZORBUTPATH longer than 80 characters is used whole. An unset ZORBUTPATH, or a missing home and login, gives the refusal line and leaves the default as it was.